The table loaders and the nozzle-module code each carry their own private copy of the same "allocate a zeroed record and remember its callback table" helper. The copies could drift apart. Allocation for every *_Allocate entry point should come from one shared routine, with unchanged behaviour and error codes.

Right now two files each define a file-local template. One is allocate_table, used by LHT/SSS/YDS/NLM/RLS_Allocate. The other is allocate_module, used by CCMN/CMS/NHC/PMC_Allocate and inside LNC_Allocate. The bodies are identical. Each returns the given code for a null out. Otherwise it clears *out, returns the code for a null cb, and returns the code if alloc_record fails. On success it stores cb in the record's cb member and hands the record out. I am moving this into the header next to alloc_record and release_ptr, where both files can reach it. I am not keeping two thin wrappers, because that would only hide the duplication.

The edge cases must stay exactly as they are. A null out must not be written. Every failure path must leave *out null. The record must be zeroed, which comes from alloc_record. Every T passed in still needs a cb member. The existing allocation-failure sweeps in the tests, folded into one table, should keep passing, and they already pin each loader's code and show that no blocks are left live.